A device-context backend written outside the library has to implement the clip selection hook, but the region it receives is an internal type: it sits in the library's private namespace, is not exported, and has no documented way to be read. The region type should become public (QOR::Region) with a stable, documented, non-allocating read interface that suits both rect-based and span-based clipping. Clipping is also on a renderer's hot path, since regions are cut and selected per fill. Selecting, combining and building clips repeatedly should stop allocating fresh buffers every time.

Right now `Region` lives in `QOR::detail` next to `kRegionRowLimit`. It carries no export macro, and its public members mix building operations (`setRect`, `setPolygons`, `combine`, `offset`, `addRows`) with reading ones. Yet `CDC::selectClip` is a pure virtual that hands backends a `const QOR::detail::Region*`. So any backend outside the library depends on an internal type whose layout and meaning are described only in passing comments. That is the first problem. The second is allocation. `combine` builds a new `ys` vector, a `row` vector and a `result` region on every call. `SelectClipRgn` copies the region into a fresh `shared_ptr`, and `ExtSelectClipRgn` copies the current clip and then allocates another shared region for the combined result.

I'll move the class itself into `QOR` and mark it `QOR_EXPORT`. `kRegionRowLimit` stays in a nested `detail`, because it is an implementation limit and not part of the contract. I'd rather not add a separate public view struct that copies bands and xs out, since that brings back the very allocation I'm trying to remove. The class gets a doc comment on how to read it: bands top to bottom, each covering rows `[y0, y1)` with `count` half-open intervals taken from `xs()` at `first + 2i`. `rects()` serves rectangle-clipping backends, and I'll document that it clears `out` first. For rasterisers I'll add a header-only `forEachSpan` template that calls visit(y, x0, x1) in order and allocates nothing. I'll regroup the declarations under reading and building so it's clear which half an outside backend uses. Because `setPolygons` still takes a `ScanFill`, which stays internal, it now has to name `detail::ScanFill`.

For allocation, I'll add a second `combine` overload that takes a caller-kept `CombineScratch` holding `ys` and `row`, and writes straight into `out`. Writing directly means `out` can't alias `a` or `b`, and I'll say so in its comment. The existing aliasing-tolerant `combine` keeps its signature. It handles `RGN_COPY` itself and then delegates into a local result that it moves into `out`, so callers that pass `out == a` behave as before. The new overload still rejects ops outside `RGN_AND`..`RGN_COPY` and returns false. For `RGN_COPY` it just copies `a`.

The CDC then needs reworking, which is the harder edge. The state's clip becomes `shared_ptr<QOR::Region>`, shared with saved states and never mutated while shared. I'll keep two spare buffers. A spare is written by `spareClip()` and installed by `setClip(bool none)`. The replaced clip is recycled only when `use_count() == 1`, so a clip still held by a saved state is never overwritten. Two spares are needed because selecting no clip between two clips, as a frame begins, would otherwise drop one buffer. `ExtSelectClipRgn` combines from the current clip, or from a reused whole-surface rect, into the spare with a member `m_combineScratch`. Since the spare is never the current clip, the no-aliasing rule holds.

`CreatePolyPolygonRgn` builds a fresh point vector and `ScanFill` on every call. A renderer cuts a region for every hole it fills, so I'll make those buffers `thread_local`. The `using` declarations in the region and DC sources, `CRgn::region()`, the `selectClip` and `clip()` signatures, and any in-library backends all switch to `QOR::Region`. Other backends in the project probably still name the old type and will need the same edit.

Tests should pin down several things. `forEachSpan` should visit rows and intervals in the documented order and match `rects()`. `rects()` should clear a non-empty vector. The scratch overload of `combine` should equal the plain one for every op, including with empty operands, and with scratch reused across calls. The plain `combine` should still work with `out` aliasing an input. For save/restore, select a clip, save, select another, restore, and check the restored clip is intact. Also cover alternating null and non-null selects. Finally, an outside-library test backend should link against the exported `Region`.